The file-access code keeps its own private routine for ASCII-uppercasing file names when it looks up a file's stamp case-insensitively. Other code probably needs the same conversion, so the file should use the project's shared text utility instead of a local copy, and lookup behaviour should not change.

FindFileStamp takes the file-name part of the path and uppercases it with a file-local helper, Upper. Upper walks the string and shifts only the bytes 'a' through 'z' up to capitals, leaving every other byte alone. It then opens the directory (falling back to "." when the directory part is empty) and probably compares entries against that uppercased name. Keeping a private copy of such a small routine invites drift once another copy lives in a common header. So I plan to delete Upper, include common/text_utils.h and call UpperAscii from it.

The shared function needs a look to confirm it has the same contract: ASCII letters only, bytes of 0x80 and above passed through untouched, and no use of locale-dependent toupper. If it differs there, names containing UTF-8 could start matching differently. Whatever compares the directory entries probably has to uppercase them the same way, so I need to find that code and check it. A test should cover mixed-case names, a name with non-ASCII bytes, and an empty file-name part, which must still return nullopt.